With JSON output, standard output is meant to be pure data for a script. Today the plain messages (informational lines, warnings, the trailing "OK" and the plugin version notice) land on standard output too, so the JSON cannot be parsed cleanly. Commands also cannot read a line from the UI's input, which a key passed as "-" on standard input needs. In JSON runs, messages should go to standard error while data stays on standard output.

Right now TerminalUI's Say, Warn and Ok all write straight to out_, the same stream that Writer() returns and that tables use. Only Error goes to errOut_. So any command asked for JSON mixes human-facing text into the data. The UI interface also exposes Writer but offers nothing for input, even though TerminalUI holds an Input& in_. A command that wants to read a key from standard input has no way to reach it through the UI.

I'll keep the split inside the UI rather than building a second UI for JSON runs or passing a stream to every Say call. TerminalUI gets a pointer, messages_, that defaults to &out, so behaviour is unchanged unless a caller switches it. A virtual setter points it at errOut_ or back at out_. Writer and the tables keep writing to out_, which leaves the data where scripts expect it. I'll also add a virtual Reader() that returns in_. Because both new members are pure virtual on UI, every other UI implementation, such as test fakes, probably needs updating. Whether Ask's prompt should move as well still needs a look; I'll leave it alone for now.

Callers switch the setting on when JSON output is requested. The plugin's run does this around CheckPluginVersion and then switches it back off. Tests should check two things. In a non-JSON run, the prompt and "OK" still appear on standard output. In a JSON run, standard output holds only the JSON.